A BIN file that ends before its 4096-byte calibration does is still accepted for bank programming. The bank's tail is then left erased, and with Verify off the bank is reported as programmed. Such files should be refused up front, both in the program-file selection and in the command-line program command.

Today the header only declares HasZrmMagic and IsZrmBin. IsZrmBin opens the file and looks at its header. It returns -2 after telling the user when the file is not a BIN of this ECM, and it says nothing about the file's length. A six-byte file with the right magic therefore passes. Programming then writes erased bytes past the file's end. Verify catches that, but only when Verify is on. I am adding a separate BinShorterThanCalibration check instead of changing IsZrmBin's return codes, because callers already give -2 and the high/low header value a meaning. It reads up to CALIBRATION_SIZE bytes and returns true when it gets fewer. A file that cannot be opened returns false so that the existing open error is still the one reported.

The selection dialog needs the message text BIN_TOO_SHORT_TEXT under the existing "Incorrect BIN File" caption, and zrmtool's program command should print it and exit. Tests should cover 6 and 4095 bytes being refused, 4096 bytes being accepted, and, in the bank operation, no traffic and an unchanged bank for a short file whether Verify is on or off.